Every message the program shows the operator looks the same today. A note that a typed name was cut short, a refused selection, and a failed project save all come up as the same plain information box. The operator cannot tell at a glance whether to read on and carry on, or to stop because data was not written. Messages should carry their weight: refusals, missing files and fallbacks should appear as warnings. Failures to write data or to create a needed folder should appear as critical faults. Purely informational notes should stay as they are.

In the project-handling code, every notice goes through host.dialogs.Message, which in Dialogs is described as "a message with an OK button". That covers quite different events. NewProjectName and RenameProject report that the typed name was shortened. RenameProject refuses to rename the default project, number 0. ChoosePlateFormat rejects a selection whose name or ".dat" file is wrong, and reports that a plate file is unreadable while the previous format stays in force. SaveCurrentProject reports that the save failed, and SaveUnderNewNumber reports that the new project folder could not be created. All of them go through one call, so the host has no way to give them different icons.

Dialogs needs a notion of kind: information, warning, or critical. I am adding a virtual Notify that takes a kind, plus non-virtual Warning and Critical helpers that forward to it. Notify's default implementation ignores the kind and calls Message. That means hosts without icons, such as test or console hosts, keep working without any edits. Only the windowed host needs to override Notify to pick the matching icon. I prefer this to adding a kind parameter to Message itself, which would force every implementation and every existing call site to change at once.

I sort the calls in this file by consequence. A shortened name, the default-project refusal, a bad selection, and an unreadable plate file are all cases where something was refused or fell back, and the operator can continue. Those become Warning. A failed SaveProject and a folder that could not be created mean data was not written, so those become Critical. The return values stay the same, for example kFailed, kNoFile and kUnreadable. Only the presentation changes.

The same sorting applies across the other modules that share Dialogs. Config load errors and missing real-time or activity data become warnings. Failures to save config, to write setup files, to append calibration curves or device-test reports, and to save groups become critical. Confirmations such as kGroupsSaved stay as Message, which remains information. The windowed Dialogs implementation still needs a look to confirm it overrides Notify; if it does not, nothing visible changes.

A test should use a recording Dialogs that overrides Notify and captures the kind. It should check that an overlong name in RenameProject yields a warning and that the rename still succeeds. It should check that a failed SaveCurrentProject yields a critical message and kFailed. A second test should use a host that overrides only Message and confirm that Warning and Critical still reach Message with the same text and title.